The settings test for indices outside a bank checks the word-level reads and writes only at -1, the bank size, one past it, and a large positive value. It never tries the most negative int. It also never checks that the byte setters and the calibration setters ignore an out-of-range index and still return the index they were given. These cases should be covered here so the behaviour stays fixed.

The test IndicesOutsideTheirBankReadZeroAndWriteNothing loops over each bank. It writes inside the bank, then tries the outside indices -1, count, count+1 and 1<<30. Each of these must read back 0 through both the bank accessor and hal_store_read. After the loop it checks only hal_store_read for bank 3, settings_get(SETTINGS_COUNT) and calib_get(-1). Another file is dropping its own out-of-range store test, the one that used INT32_MIN and checked the return values of settings_set, settings_set_word and calib_set_word, in favour of a reset test. This test should take over that coverage instead of letting it go.

I'll add INT32_MIN to the outside list, since negating or offsetting it is the edge most likely to slip past a bounds check. Then I'll assert that settings_set(SETTINGS_COUNT, 77), settings_set_word(-1, 77), calib_set(-1, 5) and calib_set_word(INT32_MIN, 5) each return the index they were passed. The existing zero reads after them confirm nothing was written. Using INT32_MIN probably requires <cstdint> in this file, and I still need to check that it is included.